The header that models the host's element data still declares three operations: setting an element's PCC, dropping a single classification item, and dropping a tool. Nothing needs them, so they widen the API and the upkeep for no gain. They should go, leaving the remaining declarations and their documented behaviour as they are.

The header declares SetElementPCC beside GetElementPCC, DropClassificationItem beside DropClassificationSystem, and DropTool beside DefineTool. Each of the three is a write path that its doc comments have to explain and any backing store has to keep consistent. That means per-item removal inside a system, and a tool vanishing while GetToolPCC has to report an empty PCC for a type without one. If nothing calls them, removing the declarations is cleaner than keeping entry points that go untested. The reads and the coarser drops stay: GetElementPCC, DropClassificationSystem, which drops a system with its items, and GetToolPCC/SetToolPCC.

I still need to search the project for callers and for the matching definitions, and delete the definitions too, so no orphaned implementation or stale mock remains. Any test that uses these three goes with them. I will also check that the comment on GetToolPCC about types without a tool still holds once tools can no longer be dropped. The build itself is the main check: it must compile and link with no remaining reference.